The keyboard acquisition rules live only in the Qt shell's window keyboard file. Those rules cover when key events are queued, what happens when the window loses focus, and how a poll regains the keyboard. The Windows scan-code folding sits there too. The main loop is also tied to the Qt window and its player controls. None of this can be reused by another front end or tested without Qt. I want the keyboard and loop behaviour to sit in shared host code, with the Qt window only supplying events and state, and the behaviour staying the same.

Today the Qt window keyboard file holds two file-local flags, `created` and `acquired`. `InitKeyboard` sets `created`, clears queued key events, resets held inputs, opens the gamepads and then calls `Acquire`. `Acquire` sets `acquired` only when the keyboard was created and the current window is the active one. `HandleWindowKey` drops the event if the keyboard is not acquired or the event is an auto-repeat. Otherwise it turns the event into a scan code and queues it when the code is non-zero. Deactivation clears the flag and the queue. `Host::PollKeyboard` pumps the gamepads with the acquired state. If the keyboard is lost, it tries to acquire and returns without reading that frame. Otherwise it calls the shared `::PollKeyboard`.

All of that policy is plain state logic. Only "is the window active" and "what scan code is this event" really need Qt. The main loop has the same problem: it reaches into `CurrentWindow()` and `PlayerControls` for the title and for the paused and fast-forward state. I am moving that loop to host_common behind a small window interface, so the keyboard should follow the same pattern.

The plan is to keep the flags and the acquire, lose and poll rules in a shared window-keys unit and leave this file as a thin adapter. `InitKeyboard` opens the shared keys, still opens the gamepads with the same warning, and offers the current activity as the first acquisition. `ReleaseKeyboard` closes the gamepads only if the keys were open, then closes the shared state. That close has to clear events and reset held inputs, as the old code did. `HandleWindowKey` forwards the raw scan code, the press flag and the auto-repeat flag. The shared side then owns the checks for auto-repeat and code 0, instead of the adapter filtering first. The polling function takes `WindowActive()` and must keep the "try to acquire, read nothing this frame" rule. The Windows folding, `(native & 0x7F)` with 0x80 added when bit 0x100 is set, moves beside the existing `ScanCodeFromLinuxKey`, so both platform mappings live together.

A lighter alternative would be to keep the flags here and share only the Windows mapping. But then the acquisition rules stay untestable without a live window, and a second host would have to copy them. The edge cases I have to carry over exactly are these:
- A poll before `InitKeyboard`, or after release, does nothing, not even a gamepad pump.
- Gamepads are pumped with the pre-poll acquired state.
- Deactivation drops queued events but does not reset held inputs, so the held-key behaviour described in the old header comment stays as it is. That comment should move with the logic.

Other changes go with this one. `SetCurrentWindow` registers the window as the loop's window. `EmulatorWindow` implements the loop interface. The resources header gives way to window_texts. The main-loop includes in the program and the tests point at host_common. Tests for the shared unit should pin down these cases:
- Keys are dropped while not acquired.
- Auto-repeats and zero codes are ignored.
- Losing the window clears the queue.
- A poll while lost acquires without reading that frame.
- Closing resets held inputs.
- The Windows mapping handles both extended and plain codes.